Drawing a graph picture re-applies the class rule to every value several times: once to count classes, again twice inside the normal fit, and probably again for the probit plot. That is wasted work on large data sets. The values kept by the class rule should be chosen once and reused, with the fitted mean and variance unchanged.

Right now fitNormal walks the whole values span twice. In each pass it calls graphClassIndex and skips anything that lands in class 0. Meanwhile computeGraphPicture has already run countClasses over the same values with the same classes. So the filtering is repeated on every redraw. My plan is to have countClasses also collect the shown values into a vector the caller supplies. Then the fit can work only on that set. I'm splitting fitNormal into two parts: the class-usability check plus shownValues, and a new fitNormalToShown that does the arithmetic. Existing callers of fitNormal keep working. The graph code calls the shown-only version directly and also passes its counts into the probit plot.

The edge cases have to behave as before. Fewer than two shown values returns nullopt, and that check now runs before any summing. A non-finite sum still returns nullopt. The two-pass variance stays as it is. A test should check that fitNormal and fitNormalToShown, given the same kept values, produce identical n, mean and variance. It should also check that values in class 0 never reach the fit. I still need to confirm that shownValues keeps exactly the values with a nonzero class index.